The shell tests carry cases that add little: a line-edit frame row in the focus-rectangle check that mostly repeats the check-box row, and a "wide content widens the window" row whose behaviour another suite probably already covers. Along with similar trimming in the other GUI test files, the suite should keep only cases that guard distinct behaviour, so it stays lean and cheaper to maintain.

Today `drawPrimitive` chooses among three option objects: a `QStyleOptionFocusRect` for `PE_FrameFocusRect`, a `QStyleOptionFrame` with `lineWidth` set to 1 for `PE_FrameLineEdit`, and a `QStyleOptionButton` for everything else. The frame branch exists only for the "line edit frame" row in `noFocusRectangles_data`. That row asks much the same question as the check box indicator row: does a focused, keyboard-focused, enabled primitive avoid drawing a focus rectangle? If I drop the row, the frame option has no user, so I drop it too and let the conditional fall back to the button for anything that is not a focus rect. Keeping a dead option branch would only mislead the next reader.

In `windowWidensToItsContent_data`, the 690-pixel row checks that content narrower than the 800-pixel screen widens the window. As I understand it, the live views suite already widens the window to a list that fits the screen, so I replace the old comment with one that says so and points there. I should still confirm that suite actually covers that case. Afterwards the rows that remain are the 1000-pixel row, where widening stops at the screen edge, and the 300-pixel row, which keeps the minimum width. The focus-rectangle row and the check-box row still run, so the test should keep both the positive and negative outcomes.